Taking a snapshot stalls the window. Each tick of the view's snapshot timer waits for the camera's answer on the window's own thread before anything else can happen, and the old picture is given up before the new one has arrived. A slow camera therefore freezes the program and can leave a repaint with nothing to show. The fetch should run without holding up the window, and its result should come back on the window's thread once it ends. Any repaint while a picture is still on its way must keep showing the previous one.

Today `RefreshSnapshot()` on the view's snapshot timer returns the fetch result as an int, and the paint tests assert on it directly, for example `ASSERT_EQ(view.snapshotTimer().RefreshSnapshot(), 0)`. The call only returns once the request has finished. One of the benches describes the tick as "delete auto.jpg, fetch it anew, ask for a repaint". So the window's thread sits in the request, and the file the view paints from is gone while the new one is being fetched.

What I want is for the transfer to run on its own thread and hand its outcome back to the window's thread through a continuation. `RefreshSnapshot` then takes a callback receiving the int result, and it also keeps a form with no arguments. The view owns or is given a link, reachable through `view.link()`, that carries the requests, and the tests wait on that link with `settled(...)` instead of relying on the call blocking. In the first paint test I keep the steps inline: capture `fetched`, `ASSERT_TRUE(settled(view.link()))`, then `ASSERT_EQ(fetched, 0)`. That way a failure says whether the request never ended or ended with an error. The decode-once test makes the same call twice, so there a small fixture helper `refresh()` does the cycle and returns -1 when the link did not settle. I could have spun a `QEventLoop` in the tests the way the benches do. But the fixture's `settled` is already how the other tests wait for the link, and it bounds the wait.

The edge case that matters to users is a repaint that lands mid-fetch. The new test first settles one full cycle so there is a picture. It then makes the fake camera answer after 500 ms, starts a second refresh, and waits 200 ms. It asserts that exactly one request is running and that row 30 still has 999 lit pixels, which is the picture stretched from x = 1 to the right edge rather than an empty view. It settles the link at the end as well. That keeps the request from outliving the test and means the callback never fires into a fixture that is being torn down. For the same reason, every test whose callback captures a local by reference has to settle the link before that local goes out of scope.

Other callers depended on the blocking behaviour too. The app and frame tests that trigger a fetch through `SnapshotTimerProc`, `OnGetOneImage` or the interval commands now need `ASSERT_TRUE(settled(*app->link()))` before they count requests or size the frame for the picture. The benches wait for the continuation in an event loop of their own, and their comments should name the hand-back to the window's thread as part of the program's cost.

The tests should pin down three things. The result delivered through the callback is 0 for a good fetch. A picture is still decoded once per file and size, and the new one shows after the next settled cycle. While a slow answer is pending, a repaint draws the previous picture at full width below the caption.